Several replay-related declarations and definitions, notably `finishReplayOutput` and `replayFolder`, run past the project's line-length limit. They should be wrapped the way the formatter would lay them out, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The header declares `finishReplayOutput` with its last three `MemoryPane` parameters on one continuation line. It declares `replayFolder` with all four parameters, including the defaulted `ExportOutput* exporter = nullptr`, on a single line. Both are too long. The matching definitions in the source files have the same overlong lines. The `replayRecording` call inside `replayFolder` also opens its first lambda on the same line as `*session, rec`. That is probably not how the formatter lays out a call with several lambda arguments.

I wrap each signature and align the continuation under the first parameter, as the existing break in `finishReplayOutput` already does. I keep declaration and definition in step so they stay easy to compare. In the call, I move the first lambda onto its own line. Nothing about names, types, defaults or argument order changes, so no test is needed beyond a clean build and an unchanged replay run. Running the formatter over these files afterwards should report no further differences.